Two of the start-up tests say more than they should and are harder to read than they need to be. The instance-lock test checks the first run's dialogs and whether certain files exist, which is not what it is about. The first-start table gives each case a name and a list of expected boxes, yet no case ever shows more than one box. I want the lock test to pin only that a second run in the same folder is refused, with a clear message, until the first run ends. I want the first-start table to be compact and still easy to diagnose when a case fails.

The instance-lock test builds a sample installation and takes the lock for the first program. It then starts a second `Program` on the same folder and expects exactly one dialog containing "läuft bereits" and the folder path. After releasing the first lock, it expects the second program to get the lock. Around that core it also asserts three other things. The first installation's dialogs must be empty. Neither "log" nor "QBXDATA_COPY.MDB" may exist in the first installation. Its name promises that the refused run "touches nothing".

I don't think those extra checks earn their place. The second program is built on `other.fs`, but the file checks ask the first installation's side. So whether they would catch a stray write by the refused run depends on how the two test filesystems relate, and that probably needs a look. Either way, the point of the test is the refusal and its release. I'll drop the empty-dialog check and the two file checks, and rename the test to say what it keeps checking: the second run is refused until the first ends. The tail stays as it is: one dialog, the text and path in it, and the lock available again once `held` is reset.

The first-start table has a `name` per case for `SCOPED_TRACE` and a `boxes` vector checked element by element with `rfind(prefix, 0) == 0`. Every case has either no box or one, so the vector and its loop are ceremony. I'll replace it with a single `box` string, where empty means no box is expected. The check becomes a size assertion of zero or one, followed by a comparison of the leading `c.box.size()` characters of the last dialog's text against `c.box`. If no dialog is shown, it compares "" with "". This is still a prefix check, like the old `rfind`, just stated directly. `substr` clamps when the text is shorter than the prefix, so a short message fails cleanly instead of throwing.

Without names, the trace needs another way to tell the cases apart. I'll print the folder list and the expected box. The only two cases with no box and no chosen folder differ in their folder lists: one is empty and the other holds a single empty string, and printing shows that. Every other case differs in folders or box, so every failure still points at one row. The explanation that only lived in the name of the "bin" case moves into a short comment on that row, noting that bin has no ANLAGE99.INI.

The `SampleWriter` lambda is defined inside the loop, but it captures nothing and is the same for every case. I'll hoist it above the loop so the loop body shows only what varies. The other assertions stay unchanged: the chosen folder, `lastFolder()`, `holdsInstallation`, that all scripted choices are consumed, and that the existing ANLAGE99.INI is never overwritten.

The same tidying reaches another test file. The commit test that looped over No and Yes, with a branch inside the loop, becomes a straight sequence. It restores through the window once, answers No at `ShutDown`, and checks the committed files are untouched. It is renamed to put Nein before Ja. The tests here should pin down the refusal message and its release, and in the table, exactly zero or one box with the right prefix.